The vendor windows are not reachable from the application's menus or from the shared list screens. Choosing the vendor relationship management entry ("frm0401") should open the vendor workspace with its proper object name and the title "供应商关系管理". Editing a vendor from the generic list should open the vendor edit dialog on the chosen record. That dialog should write a browse ("浏览") row to the log under program "Vendor". This matters because users reach vendors through these shared entry points, not by building the windows directly.

The vendor module has a workspace, an edit dialog and a weekly report dialog, and this test file already drives them directly. I still need to check how the module hooks into the shell. The intended entry points are a `registerWindows` function that accepts a `core::WindowRegistry`, and a record-dialog lookup through `lists::FindRecordDialog`. For "frm0401" to open from a menu, the module has to call `setWindow` with a factory that builds the workspace. For the generic list to edit vendors, a `lists::RecordDialog` has to be registered under the name "Vendor".

I plan to keep registration in its own translation unit, probably `vendors/Registration`. It would add the window factory and the list hook, the way other modules probably do, so the shell does not need to know about vendor types. The record dialog callback takes a parent and a `RecordRequest`. For an edit request it opens the vendor dialog modally on that ID and reports whether anything changed. If the user cancels, it must report unchanged.

The test uses a stub registry. Only `setWindow` is stored, and the other overrides do nothing. It checks that "frm0401" is registered and that its factory builds a widget with the right object name and the title "供应商关系管理". Then it looks up the "Vendor" record dialog. It opens it on ID "1" and uses a zero-delay timer to inspect the active modal widget. That widget should be named "frmVendor", and `txtField_17` should show "O'Brien 传媒". The timer then clicks `cmdCancel`, so `changed` should be false. The name contains an apostrophe, which is a good check on the log write. The final assertion is that the Log table has a 浏览 row under Program_ID 'Vendor' with description "供应商信息[O'Brien 传媒]", written when the dialog opens.